The multimedia record's loading methods have vague names. "FinishLoading" hides that it decodes the gathered BLOB text into a working file, and "TakeOverBlobs" hides that it joins one continuation of a chain. Rename both so that call sites in the loader and tests read for what they do.

Today CObjRec exposes two loading steps. TakeOverBlobs moves a continuation record's BLOB fields, in order, behind the owner's own. FinishLoading decodes the joined BLOB text into a new working file and returns false when the text is not BLOB text or the file cannot be written. In CMultimediaChains::Take and in FinishMultimediaRecords, "finish loading" suggests a general end-of-load hook, but the method does only BLOB decoding. A record without BLOB fields just keeps its content, so calling it twice changes nothing. I am renaming these to DecodeBlobs and ResolveBlobChain. The behaviour stays the same, including the early return in the join when other is this record.

The header doc, the class comment on the loading sequence, and every caller need the new names: Take, FinishMultimediaRecords, and the test helpers and cases. Other callers may exist and still need a search. No new test is needed. The existing tests already cover undecodable text being kept, a second call being a no-op, and chains decoding as one, and they only need updating to the new names.